The copybook's example word for each character is chosen poorly. It comes from a fixed list of basic word pairs, or failing that a random dictionary word, so the same worksheet shows different words each time it is printed. It also often ignores the lesson: 绦 from the poem's 丝绦 can come out as 绦虫. The example word should be the same on every run. It should come from the lesson text first, then from the practice words, then from the most frequent dictionary word, and it should read the character the way the lesson does. Blanks on fill-in sheets must also stay on the marked words when the text contains digits or Latin letters.

Today `GetExampleWord` walks `BasicWordPairs` as character/word pairs. It takes the first word for the character, or the first whose whole-word pinyin merely contains the given syllable. That substring test cannot tell which syllable belongs to the character, and a short syllable can match inside a longer one. When nothing matches, `WriteExampleWord` falls back to `PickRandomWord`, which seeds `minstd_rand` from `time(nullptr)`. Only after that does it throw away anything that is not exactly two double-byte characters. So the word shown depends on the clock, and the lesson text plays no part at all.

I want a deterministic choice with a clear order of sources. The first source is the lesson's own two-character words. I get these by pairing adjacent double-byte characters of the text, keeping only pairs the dictionary knows, once each, in order of first appearance. Next come the practice words in `WordSource`, and last `PhraseWords`, which is kept longest first and then by frequency. For the reading, I split the word's dictionary pinyin into its two syllables and compare the syllable at the character's position exactly. A second pass accepts any reading, so a character with an unmatched pinyin still gets a word. When the pinyin is empty the first pass already accepts anything, so the second is skipped. Fixing the random seed would make the output repeatable, but it still would not prefer the lesson or the child-friendly list, so I'm dropping randomness entirely.

There are edge cases to handle. Three-character words like 大熊猫 never qualify, so 熊 yields an empty result and the old image files stay as they are. A single-byte letter breaks adjacency, so "a天空" still yields 天空, but "a天" cannot pair across the letter. Full-width punctuation is double-byte, so a pair like "，结" is formed but rejected because the dictionary lacks it. Repeated words such as 果子 appear only once. In "结果子" both 结果 and 果子 qualify, in text order. So 果 read as the unknown guō falls back to 结果, the first lesson word containing it. 子 read as zi finds 果子, while zǐ falls through to the dictionary's 子弹.

Several callers have to follow. `WriteExampleWord` takes the lesson words and no longer does its own length check, since the chooser only ever returns two-character words. `PrepareCopybook` needs the lesson text so it can build the word list once. Its callers, which I still have to go through, must pass that text in. `ReferenceLists` needs the practice word list that the test calls `WordSource`. I need to check whether `BasicWordPairs` still has other users before removing it.

The blank cells of the fill-in and look-pinyin sheets are a separate concern that I want pinned down in the same pass. Items are walked with digits as numerals holding their own cells. The blank index counts only items with known characters, so the flags must line up for both `BuildTokenList` and `SplitItems`. I test that with half-width and full-width digits, with letters and spaces, with a newline, and with marked items that themselves contain numerals, such as "12棵" and "（3）班". The expected blanks spell out the numerals as characters, for example 一二 and 三.

The ExampleWords test should pin down several things. Lesson extraction should give pairs only, deduplicated, in text order. The chooser should prefer the lesson's 丝绦 over the dictionary's 绦虫. Practice words should beat the dictionary, so 行 read as xíng gives 行人. Reading should be checked per character, as 行 háng → 银行 shows. The any-reading fallback and the three-character exclusion need cases too. With no lesson words, 天 should give the practice list's 春天. The syllable-splitting cases stay as they are. Comparing through `GbkToUtf8` keeps failure messages readable.